Exporting a time range whose records come from a sound card that runs slightly fast or slow leaves breaks at the cuts between records. Some frames are dropped or doubled, or false gaps appear, and the length is the nominal frame count rather than what was actually on air. The export should continue frame for frame across every cut, report no gap, and hold the frames actually on air over the range.

Right now TRangeExport::Run loops over the records with a range-for and calls joiner.Add(*record) with nothing else. The joiner only has the record's own start and stop to place it by. Since each record's stop is its start plus the frames it holds, a drifting card puts that stop a few ms past or short of the next record's start. I think the joiner then sees overlap or a gap at each cut. I'll switch to an indexed loop so I can pass the next record's Start as an optional, with nullopt for the last record. That lets the joiner end each record where the next one begins. Snapping stops to the grid would discard the frame counts that the new recorder tests pin down.

result.Frames is currently the nominal count. After joining I'll set it from joiner.Written(). The progress reporting that divides by result.Frames is untouched, so it still needs a look. The joiner's Add signature has to gain the optional next-start parameter. A test should build four one-minute records at ±100 ppm, each holding a counter signal, and export across three cuts. It should check that there are no gaps and no breaks in the counter, that the first sample is the frame on air at the range start, and that the length is about 180 s at the drifted rate.